When the game fills in an edit box's property itself, for example the high-score name saved last time, the box still shows its old text. The new text only appears after the player types into it. The box should show whatever its property currently holds, so a prefilled name is visible straight away.

Today EditBox keeps its own copy of the text in text_. It refreshes that copy only in onKey, which calls gui.getProperty(property_) on each consumed key press. Its update is an empty override. So when game code writes the property, for instance to restore the last saved name, nothing reaches text_ until a key arrives. The box keeps showing its constructor text.

I'll give update a body that reloads text_ from gui.getProperty(property_) every frame. The alternative would be some notification when the property changes. That would need new plumbing in Gui, and I'm not sure the property store offers anything like it; a per-frame read is small and keeps EditBox self-contained. onKey still rereads the property before editing, so typing and external writes can't drift apart. The header comment should say the text also refreshes every frame from the property.

A test should set the property from outside, run one update, and check that the box shows the new text without any key press. A second check: typing afterwards should build on that value.